The measurement tool reports start-up time, headless CPU use with V-Sync on and off, and memory, but nothing about the cost of actually showing a window. A scaled window at 3x with V-Sync on and no input should cost at most 10 % of one core, and today nobody checks that. The tool should measure it on a private virtual X display, so that it needs no real screen and does not touch the user's. Where Xvfb is missing, the figure should show as skipped rather than failing. Separately, when the program's own frame-rate figure could not be read, the rate text prints -1, which is misleading.

The measurement program now runs MeasureStartUp, MeasureWaiting and MeasureMemory in a chain and prints one row for each figure. MeasureWaiting runs brimlet-sim headless for WaitingSeconds. Nothing runs it with --window, so the cost of scaling and presenting the picture is never measured, and that cost is what a user actually sees. I want a fourth row, "4 window x3 under Xvfb: CPU of one core", with a target of 10 % or less. I'll put it between the waiting and memory measurements.

For a window I need an X server that is neither the user's screen nor a CI display that might not exist. Xvfb fits. I'll start it with -displayfd on a pipe so the server picks a free display number and writes it once it accepts connections. That avoids guessing ":99" and racing a fixed sleep against startup. It also means the first read doubles as the readiness signal: I read digits until a newline and build ":N". I'll use -nolisten tcp because the server only needs local connections, and a 1280x960 screen so a 960x720 window fits. I send the child's stdout and stderr to /dev/null so the table stays clean. If exec fails, the child calls _exit(127). The parent then reads EOF and gets a bare ":". The sim should then fail to open a display, and the separate display check in the sim probably gives the reason, so Ordinary reports the failure instead of the tool hanging. That case still needs a look.

I'll check for Xvfb first with "command -v Xvfb". If it is missing, I print the row as "skipped: no Xvfb" and count it as passed, because a missing optional tool is not a regression. I'll set DISPLAY only around the RunSim call and unset it afterwards so that MeasureMemory's run does not pick it up. Then I SIGTERM the server and waitpid on it so no zombie or stray server is left behind.

The CPU figure is Run.CpuSeconds divided by Run.WallSeconds. The X server is not a child of brimlet-sim, so its time is not included. That matches the figure I want, which is the simulator's own load, and the comment should say so. The window runs at scale 3 with V-Sync on and no input, for the same WaitingSeconds as the headless run, so the two figures can be compared.

While I'm in this code, two smaller fixes. RateText prints std::to_string(Rate.Program) even when Program is the -1 sentinel. It should print "unread" instead. The comment on TFrameRate needs updating too. Snapshots are now written at the end of the refresh after their flip, not right after the flip. And the program's figure can be missing because, with V-Sync off, the next frames overwrite the status lines of a torn picture.

For testing, I'll check three cases. On a machine with Xvfb, the row should show a percentage and the wall time, and no Xvfb process should remain afterwards. On a machine without it, the skip row should print and the chain should still go on to memory. And if the sim exits badly under Xvfb, the whole measurement should return false, not print a misleading row.